The goods detail header keeps its own private copies of the app's palette and type sizes: the accent red, the brown body text, the grey hairline, and the 18 and 14.5 point font sizes. The topic header, profile header and comment cells hard-code the same values. Because they are duplicated, they drift, and any brand tweak means hunting through many files. The goods header should take its colours and font sizes from the single shared style definition the rest of the app uses. It should look exactly as it does today.

Today the goods detail header declares file-local constants in its anonymous namespace. kAccent is rgb(187, 94, 78), kBodyText is rgb(91, 77, 74) and kHairline is rgb(222, 222, 222). There are also two sizes, kNameFontSize at 18 and kDescriptionFontSize at 14.5. These feed several places: the description attributed string in descriptionText, the name and description labels, the avatar button's rounded-corner border, and the segmented control's selection indicator colour. The topic detail header, profile header and comment code each redeclare the same RGB triples and sizes under different names (kBodyColor, kTextBrown, kAvatarBorder and so on). That duplication is the real problem. Nothing is visually wrong yet, but there is no single place to change the palette.

I'm moving all of these headers onto a shared base/Style.h, and this file follows the same path. I include that header and replace the local constants with the shared ones. kAccent becomes style::kAccent, kBodyText becomes style::kText, kHairline becomes style::kHairline, the 18 pt name size becomes style::kTitleTextSize and the 14.5 pt description size becomes style::kCardTextSize. The shared values need checking so that they carry the same numbers the local constants had. If they do, the header renders identically. The topic header maps its 18 pt title to kTitleTextSize and its 14.5 pt description to kCardTextSize too, so those pairings are at least consistent across the headers.

One alternative is to leave the constants local and only rename them for consistency. That keeps the drift risk, so it doesn't fix anything. Another is to pull these values from the timeline namespace that the comment code used through using-declarations. That would tie a goods header to feed-cell internals. A neutral style header is the right home. I keep the genuinely local layout numbers local: kLineSpacing, kNameGap, kDescriptionTopGap, kStripeHeight and kImageSide. They describe this view's geometry, not the app's palette, and no other view obviously shares them.

Two spots need care. descriptionText is used both to display and to measure the header height, so the font size there must stay identical to the one set on descLabel_. Both now point at style::kCardTextSize, which keeps display and measurement in lockstep. The second spot is the avatar border, which must keep its width of 1 while only the colour source changes. The segmented control's stripe colour moves too. Everything else about its setup stays unchanged: the full-width stripe, the bottom location, kStripeHeight and the grid segment selected by default.

For testing, the point is that behaviour does not change. A snapshot of the header with and without a description would catch any colour or size mismatch. The fallback kNoDescriptionText should be covered too. A height-calculation test should confirm that the measured height for a known description is the same as before. I'd also add a small check that the style constants equal the previous RGB values and point sizes, so later edits to the shared palette are deliberate.